The programmer program's start-up does not wire up the shell's common hooks: where status lines go when no command window exists, who is told when a log write failure closes the log, how files are looked up, and how the application exits. Status lines written before the main window exists, or in runs that never create one, should still reach the log and transcript. Log closing, file lookup and exit should behave as they do in the shell.

Today the text layer keeps a raw command_window pointer, set through set_command_window. output_blocked treats a null window as blocked, so lines written before the window registers never reach the response list or the log. The log-closed callback and the exit handler are std::function members that may simply be unset. The shell is moving these onto platform::service seams: command_output, log_listener, file_lookup and application_exit. output_blocked no longer checks for a window, and update_view and close_log_after_failure call the installed service directly. Every program therefore has to install something for each seam before the first status line.

The shell does this in install_shell_hooks, and the test wiring has its own set. The programmer's start_programmer_modules needs the same early in its start-up, before anything prints. That means the do-nothing window, log_controls, shell_file_lookup and shell_application_exit, plus the headers that declare them. I leave out the macro recorder that the shell installs. The programmer probably never records macros, but I should check that nothing in its path calls that seam uninstalled. A test should check two things in the programmer's start-up: a status line written with no main window still reaches the log, and call_exit_application still ends in CommandException.